Downloading a track log as IGC from the command line does not work yet. Passing /igc_log with a Garmin unit is refused with "IGC_LOG is not available yet". Users want navdrop to write the flight as an IGC file. When the target is a directory, the file should be named by the IGC date/serial/flight-number convention and should take the next unused flight number rather than overwriting earlier flights from the same day. When every flight number is used, the run should fail with a clear message. GPS types that cannot supply an IGC log should still be refused.

Today the batch path treats OziLog, KmlLog and MpsLog as track downloads, and IgcLog is rejected up front with "IGC_LOG is not available yet". I'm adding IgcLog to IsTrackDownload and writing a WriteIgcLog beside WriteTrackLog. If the log carries an instrument's signed IGC, I write it out unchanged. Otherwise I copy the track the usual way and render it with WriteIgcText, filling in the pilot and glider from the command. If the /igc_log value ends in '/', I generate names of the form year-month-day-xqv-000-NN.igc, using "xxx" plus the instrument's serial for signed files. I try numbers from 1 up to kMaxFlightNumber, which is 35, with FileCreation::New unless the command asks to overwrite, so an existing file moves me on to the next number instead of being replaced. Past 35 I fail with "No free flight number available". The option-refusal test also has to change: Garmin is now accepted, and topnav should be refused with "Unsupported GPS for IGC track log download".

The command-line test should run against a simulated Garmin unit whose flight is dated 2023-05-31. With flights 01 to 03 already present, the run should exit with code 0 and write -04.igc. That file should start with an A record, contain the pilot name, and hold exactly 120 B records. Once 05 through 35 are also present, a second run should exit with code 1 and show the no-free-number error.